When the tempo sync writes a parameter from the audio thread, or a host loads a state on a thread of its own, the harmonics analysis runs on that writing thread. That analysis is a 1024-point run plus an FFT under a mutex. It should only ever run on the message thread, and requests from other threads should still be picked up soon after.

Today setParameterValue bumps mHarmonicsRequest for tube-shaping parameters. Then, on whatever thread called it, it exchanges the request into mHarmonicsDone and calls calc_harmonics when they differ. The tempo sync calls setParameterValue from the audio thread, so a full analysis can run inside the audio callback and block on mAnalysisMutex. A host's state load on its own thread does the same. My fix is to move the exchange-and-run step into a helper, runPendingHarmonics. setParameterValue calls it only when MessageManager::existsAndIsCurrentThread() is true. The 20 Hz timer that already delivers latency and program changes calls it too, so writes from other threads are picked up there.

I reuse that timer instead of posting an async message from the writing thread, because posting would allocate on the audio thread. Because request and done are compared with an exchange, calls from the timer and from direct writes do not run the analysis twice for one request. I also need to declare the helper in the header and update the comments on the timer and on calc_harmonics. A test should write from a std::async thread and check three things: the fundamental level is unchanged, done still differs from request, and pumping messages makes them equal and changes the level.